The occurrence and class-count charts keep their own notion of a window of draws: the "近" N box texts and parsing, a last-N-draws window, and a window between two picked draws. This duplicates the draw-range handling that other parts of the history code already have, so there are two ways to say "draws first..last" and two sets of clamping rules that can drift apart. The charts should take the project's shared draw range instead, with the counts, percentages and the "共N期" label behaving exactly as before. The tests for these counts should follow.

Today the occurrence module declares a DrawWindow struct with first, last and a Size() that clamps to zero, plus NearWindowTexts, NearWindowDraws, kDefaultNearWindow, LastDraws and WindowBetween. OccurrenceCounts and ItemClassCounts take a DrawWindow, and the window picker in the chart UI builds one from either the "近" box or the custom from/to pickers. The test block for occurrence builds windows with brace initialisers like {1, 10} and checks the near-box parsing and window helpers directly.

I am moving both count functions to take the shared DrawRange from history/draw_range.h and deleting the local window type and helpers, so the range logic lives in one place. The UI switches to NearCountTexts, kDefaultNearCount, NearCountOfText, NearRange and RangeBetween, and reads count where it used Size(). Inside the count loops only the start changes, to First(); the end is still last clamped to the series size, and the start is still clamped at zero, so out-of-history ranges stay harmless. An alternative would be to keep DrawWindow as a thin wrapper, but that keeps the duplicated clamping I want gone.

In the tests, the near-box and window-helper checks no longer belong here because those functions leave this module; the equivalent checks probably belong with the shared range's own tests, which still needs a look. The remaining cases construct ranges through RangeBetween with an explicit draw count: 11 for the eleven-value series so indices 1..10 give counts {1, 2, 1, 1} for values 3..6, 4 for the high-value series covering indices 0..3, and 0..8 for the class counts over 1..9. The tests should still pin down that values up to 65535 are counted, that an inverted value range returns an empty vector, and that odd/even and prime/composite classes come out unchanged.